The commit history dialog only pages through every commit, newest first. There is no way to narrow it down, so finding a particular commit in a long history means scrolling until it turns up. The dialog should offer a search field above the list that narrows the history to matching commits. Clearing the search should bring back the full history. When nothing matches, the empty state should say so instead of claiming the repository has no commits.

Today CommitHistoryOptions carries only one loader, loadPage. The constructor builds a single CommitPages from that loader and loads the first page, and updateBody shows the spinner, the empty label, or the list. A search narrows the same paged stream, so I'll add a searchPage loader to the options that takes a history::HistoryFilter along with skip and limit. The field only appears when that loader is set. I'll move page setup out of the constructor into startPages. Searching then just wraps searchPage with the filter into an ordinary HistoryPageLoader and starts a fresh CommitPages. Replacing m_pages drops the earlier pages, so a page still in flight from an older search is discarded rather than mixed into the new results. An empty filter text falls back to loadPage. A missing searchPage does the same.

An m_searching flag decides the empty label's wording, choosing between "historySearchNothingFound" and "thisRepositoryHasNoCommitsYet". updateBody currently moves focus to the list once it first appears, which would pull focus away from someone mid-typing. So it must skip that when focus is inside the search bar. HistoryRequest and WindowPrompts::showHistory need to pass searchPage through, and AppState needs to wire it to the git service. Tests should cover these cases:
- a search with text swaps the loader and shows the found commits;
- an empty search restores the full history;
- the empty label changes with a search;
- focus stays in the field while results arrive;
- no bar appears without searchPage.